In the data-folder window, a warehouse folder picked with the Buscar button is taken whatever its name. If the name holds a character the configuration files cannot store, such as "Ω", the saved path in adato.txt silently turns that character into "?". The folder then no longer matches what the user picked. Such a choice should be refused with the message that names the offending character, and the box should keep its previous folder. Folders named with the code page's own letters, such as "Ñ", should still go in silently and be written unchanged.

Today the Buscar button beside each warehouse box in FormaDirectorioDatos probably takes whatever the folder dialog returns and puts it, with native separators, into the TextoBodega box. On Aceptar that text goes into CarpetasBodega and is written to adato.txt. The files are kept in a narrower character set than a QString, so a character outside it is probably replaced by "?" when written. Nothing stops the bad name at the moment it is chosen.

The project is adding a shared check in plataforma/CaracteresGuardables.h: CaracterNoGuardable finds the first character that cannot be stored, and MensajeCaracterNoGuardable words the refusal. InputBoxGuardable already uses them for typed answers, looping until the answer is storable. A folder picker does not fit that loop, because reopening the dialog with a refused path in it is awkward. So the refusal here should be one message, with the box left as it was, and the user can press Buscar again. The check belongs at the moment of choice rather than on Aceptar, so the bad path is never shown as if accepted. The same check probably needs a look on the other warehouse buttons and variants that share this code.

The test should pin down several things. Picking "bodega Ω" shows the refusal naming "Ω" as the second text recorded, and leaves the box's previous text in place. After the recorded texts are cleared, picking "bodega Ñ" records only the single text from that pick, with no extra message. The box then shows the native-separator form of that path. After Aceptar, CarpetasBodega[0][0] holds the path, and adato.txt contains that exact line with no "?" anywhere, which confirms that Ñ survives the write. The test needs the new header for the message function.